The trend windows read plant data straight through a database session, running SQL inside Reload and CheckForUpdates and pausing the UI while rows load. They should instead get their data through the shared plant data gateway and name their series by process value, not free strings.

Right now every trend window, including the DSUS one, takes a DbSession and hands it to TFormGraphBase. The base class builds a QSqlQuery on m_session.Database(), calls OpenRows and LoadRows, and calls QCoreApplication::processEvents by hand. It also wraps all of this in a try/catch so the wait panel gets hidden after a failure. Each spec names its series with strings like "DSUS", and a typo there goes unnoticed until run time. I want the base class to hold a PlantGateway and start loading through a LoadRows(start, context) call. That call will probably finish asynchronously, so Reload only sets up the period and shows the wait panel. The row merging moves into its own unit.

For this form, I change the constructor to take PlantGateway& and pass it on. I switch the chart entry to ProcessValue::DSUS. The other forms change the same way: SuspLevel uses URKS/URNS/URNSZ and VODA2, and HardParams uses TNK1, PLS/PLSZ and VODA1. The print test now owns a PlantGateway. Because a reload no longer finishes inside the call, the test has to wait for LoadEnded before it checks series data. Otherwise it could read charts that are still empty.